Converting a block on the fast path costs more than it should. For 8- and 16-bit data the lookup tables are built only when the write range has at least a fixed minimum number of frames; shorter ranges fall back to the per-sample formula. For 16-bit data each table needs tens of thousands of entries per channel. The fast path should be quick for every range length and every sample width, and should still give exactly the same bytes as the plain formulas.

Today `BlockConverter` takes the total frame count as well as the format. Below `kTableMinFrames` it builds no tables at all, so 8-bit steady blocks go through `Convert8` per sample with an `i % channels` index. At or above that size it fills heap vectors: 256 entries per channel for 8-bit, and 65536 `int16_t` entries per channel for 16-bit. The 16-bit table is what forced the size threshold, and that threshold is also why short ranges stay slow. I plan to drop the 16-bit table and convert 16-bit samples with vector arithmetic in a shared kernel. An 8-bit table is only 256 bytes, so I can always build it for both channels into a fixed `std::array`. Then the frame count is no longer needed: the constructor takes only the format and becomes `explicit`, and every caller that passes two arguments has to change.

For mono I set `m_A[1]` equal to `m_A[0]`, so both 8-bit tables are the same. The steady loop can then take samples in pairs, left then right, with one trailing sample for odd counts, and it needs no modulo. The main risk is that the vector 16-bit path rounds or clamps differently from `Convert16`. A test should compare it with `ConvertBlockPlain` for every 16-bit value and every 8-bit value, for mono and stereo, with different left and right gains. It should also cover an odd number of samples, very short ranges, and blocks that cross the fade boundaries. I also still need to check that the kernel has a scalar fallback when SSE2 is unavailable.